The PROGRESS page export always renders at the fixed 1920 x 1080 export size. Callers, tests among them, need to produce the page for other work-area sizes, from the smallest to the largest screen, to check its layout. Existing callers must keep today's default size.

Today ExportProgressPage hard-codes kExportWidth and kExportHeight in four places. It uses them for the offscreen options, for ComputeScreenMetricsFor, for OpenGraphicWindow, and in the "cannot make a picture of" message. The result is that the page can only be exported at one size, even though its layout, with text, legend spacing and median thickness, depends on WindowScale and the screen halves. I want to add width and height parameters and default them to the existing constants. That way every current caller compiles and behaves as before, and I avoid adding a second function or a global setting.

In the definition, every use of the constants has to read the parameters, and the error text has to report the requested size. Only the declaration carries the defaults. A test should render at sizes such as 1024x768 and 3840x2160 and confirm that every printed text stays inside the window. An export at the default size should also come out as it does now.